Opening something that is not a FITS file, whether to display it or to read its image, does not reliably say so. A text file, a blank-padded file or an empty file should each be refused with a message that starts with the file's shown name and plainly says it is not a FITS file, because FITS files begin with SIMPLE. The refusal should come before any header parsing. A few messages also read badly: "1 frames", and "BZERO 32768 change the values" when only one card is named. They should agree in number.

Today OpenImageData and ReadDisplayedHeader go straight to ReadFileHeader and let its header parsing decide what is wrong. The GUI test expects "not a FITS file (its first 80 bytes are no header card" for an SPE file, so some non-FITS input is already caught there. I have not checked what that path says for a short text file or for 2880 blanks, and I probably should not depend on it. FITS requires the first card to begin "SIMPLE  =", so testing for exactly that is cheap and gives one clear answer. I am adding a small check that reads the first nine bytes and returns a reason string, empty when the file looks like FITS, and calling it first in both entry points. I am not putting it inside ReadFileHeader, because that function probably has other callers that read bare header text without SIMPLE, and those still need a look.

The edge cases matter. If the file cannot be read at all (nothing read, no end of file), the check says nothing, so ReadFileHeader keeps reporting the real cause, such as "cannot open". A file that ends before any byte is read is empty and gets its own wording. A file shorter than nine bytes compares only what it has and is refused as not FITS. A file that starts correctly but is truncated passes the check, and the existing checks report the truncation.

The truncation message now says "frame" for one frame. ScalingWarning counts the cards it names and says "changes" for one card. Tests should cover the text file, the blank file and the shorter file, each refused with a message that starts with the name. The GUI expectation for the SPE file becomes just "spe.fit: not a FITS file (its first", and the scaling cases become "changes".